Thread checkers such as ThreadSanitizer report races or miss the ordering around our waitable bits object and its listeners, because they cannot see through the Qt locking primitives these classes use. The synchronization should be visible to those tools so their reports can be trusted.

Today the class holds an AtomicBits, a stop flag, a QMutex and a QWaitCondition. It exposes the mutex through get_mutex(), and wait_stateChange and wait_until_bit_is_set block on the condition. Thread checkers do not model the Qt primitives well, so the hand-offs through them look unsynchronized. I am moving the mutex and condition to std::mutex and std::condition_variable instead of adding annotations around the Qt types. The standard types are understood without extra work, and the listener set and the AtomicBits observers are getting the same treatment. QMutex is probably non-recursive here too, so the locking semantics should not change.

Changing get_mutex() to return std::mutex& breaks every caller that wraps it in a QMutexLocker, so I still need to look those up. The waits in the implementation must use a std::unique_lock and notify_all in place of wakeAll. They also need to keep looping on their condition, because spurious wakeups remain possible. A test should run the waits against concurrent bit changes and stop requests under ThreadSanitizer. It should check that they return when they should and that no reports appear.